The process-wide state header under runtime mixes app-level globals with synth parameters and stream buffer state, so every module pulls in everything. It should be split so each layer owns its own globals. The playback test should rely on the application's own buffer replacement instead of duplicating it.

Today the playback control test includes runtime/ProcessState.h. Its FreshStreamBuffer helper deletes pSoundBuffer itself and news a CSoundStreamBuffer with a plain new. That duplicates what playback start does and bypasses the nothrow path. ProcessState is being broken up. The synth ramps and flags go to synth/SynthState.h. pSoundBuffer moves next to the buffer callback that reads it. The app-owned pointers and settings go to app/ProcessState.h, and ReplaceStreamBuffer, ReplaceSynthesizerWorker and the packet-buffer replacement go with them, probably through app/EngineObjects.h. So this test switches its include to app/ProcessState.h.

FreshStreamBuffer should call ReplaceStreamBuffer and assert it succeeds. Then the test exercises the same allocation the engine uses. If the nothrow allocation returns null, the test fails at that point instead of crashing later. I still need to check that the header the test includes, or the fixture, declares ReplaceStreamBuffer. I also need to check that other users of the old header, such as the dialog, the fixture and the benches, move to the new paths.